The meanings of a note's bits are written out as bare numbers in several places: the note commands, the staff renderer and the hand writer. The same bit gets a different local name in each file. Examples are 0x20 in the status word versus 0x20 in the flags word, the own-value rhythm change that is decoded twice, and the slur type and shape that are unpacked by hand. This makes it easy to confuse which word a bit belongs to and hard to change anything safely. I want every one of these fields named once, with the note, so every user reads them the same way.

Today nNotes names only some of its bits: the merged-voice marks, kWrittenSpelling, the slur place and type. The rest live as literals or file-local constants elsewhere. The note-command table maps commands to raw values such as {true, 0x20} and {false, 0x10}, and it has its own DurationOffset and WithDurationOffset. The renderer has a RhythmChange that decodes the same bits 0-1 with sign bit 3. The hand writer keeps kNoAccidental, kOwnValueFlags, kHeadLeft and kTurnedTie locally. The slur helpers SlurType and SlurShape in the command file shift by 8 and 12 by hand. Nothing here is wrong yet, but it all depends on the copies staying in agreement.

The trap is that several words reuse the same values. 0x80 is the lower-voice flag in flags, the octave-doubled bit in status, a link-above bit in the slur word, and a floating-ornament link in the ornament word. 0x20 is "no accidental" in status and "head set left" in flags. A bare literal does not say which word it is meant for. So I'll put the names on nNotes itself, beside the constants it already has. The status bits get uint32_t types to match the existing status constants, and the flags bits get uint16_t. That typing plus the comments keeps the words apart. A separate constants header would also work, but the class is where kSlurTypeShift and kLowerVoiceFlag already live, and callers already write nNotes:: for them.

For the own-value change I'll add OwnValueChange and SetOwnValueChange in place of the two local decoders. The setter has to keep every other flag bit, including the dot, the second dot, the rest-beside bit and the head-left bit. It clears only the steps and the shorter bit, which matches the old mask of ~0x0B. A zero change must leave the shorter bit clear. A magnitude above 3 gets masked to two bits, as before, so the comment states the limit of 3.

On the slur word I'll add the shape field at bits 12-14, the melody bit 15, and kSlurKindMask for everything above the place. I'll also add static SlurTypeOf and SlurShapeOf so code holding a raw word, like the slur dialog's initial choice, can decode it without a note. kKeptByDialog then becomes shape mask or melody, which is the same 0xF000 as before. The command file's aliases for step, link-above and one-step also point at nNotes names such as kSlurReachMask, kSlurTurnedOver, kSlurEndsLower and kSlurApartShift. Those need to exist on the class, and I still need to check that they do, with the expected values.

The callers then switch over: BitsOf, the renderer's rhythm change, and the hand writer's copy, which clears kOwnValueBits together with the lower-voice flag. The hand writer also relies on nChord::kChordMarkBits, so that constant needs a look on the chord class. Any remaining literal 0x80 or 0x20 elsewhere should be checked to see which word it belongs to before it is replaced.

Tests should pin down three things. First, each new constant equals the literal it replaces, so the stored format does not move. Second, SetOwnValueChange round-trips every value from -3 to 3 and leaves the dot and the other flag bits untouched. Third, SlurTypeOf and SlurShapeOf agree with the old shift-and-mask helpers on a few words, including one with the melody bit set.